Plain base objects in a model draw only part of what they should. When an object has a 3-D style, nothing is extruded behind it, and when it has rich text, the text is never laid out or drawn, so the box appears empty. Shadows are worked out by the object on its own, so they can drift from how other shapes cast them. Base objects should show their grey extrusion, lay out and draw their text inside their text box, and cast shadows and shadowed numbers the same way as the rest of the drawing.

Today CGPObject handles its own shadow. A static ShadowDisplacement gives 5/24 inch per axis when Style3D is set and 1/12 inch when it is not, signed by direction 1 to 4. DrawShadow returns early when Shadow is 0, folds codes above 4 into direction 2, and paints a ShadowGrey rectangle with masking on. Draw3D has an empty body. DrawText is also empty, with a comment saying the rich-text layer will hook in later by overriding RelayoutText. In the header that virtual is an empty stub too. So a base object with Style3D or Text set draws neither.

The render layer now provides shared pieces: a shadow painter, an extrusion painter, a text drawer and a text measurer. I will route the base object through them rather than keep its own geometry. DrawShadow passes Centre(), Width, Height, Shadow and Style3D to TShadowPainter::DrawBoxShadow. DrawNumber takes its shadow offset from TShadowPainter::ShadowOffset. That keeps the shadowed number in step with the box shadow, and ShadowDisplacement can go from the class and the header. I could keep the static and have the painter call it, but then shadow geometry would live in the model class, which is the wrong way round. The early return for code 0 and the folding of codes above 4 to direction 2 are both current behaviour. I need to confirm that DrawBoxShadow does the same, or a model with an odd shadow code would lose its shadow.

Draw3D extrudes BoxOutline(Width, Height) from Centre() in plain silver through TExtrusionPainter. A base object has no fill of its own, so plain grey with Plain face fill fits. Subclasses with a fill will probably override Draw3D and pass their own colour. The angle passed is 0, which matches the base ObjectAngle().

For text, RelayoutText becomes a real base implementation. It frees the old layout and clears TextExtent, then returns if Text is empty. Otherwise it builds a layout at the width from TTextMeasurer::ObjectControlWidth(Width, TextWidth). DrawText does nothing when the layout is empty. Otherwise it places the text with ObjectTextBox from the centre, size, text offsets and angle, then calls DrawObjectText with the shadow direction and a flag saying whether Style3D is set. The object now owns a TTextLayout and a TTextExtent in the header, and the header includes the text layout header.

The render layer probably has its own TTextBox type, and the header's struct of that name holds fractions of Width and Height. To avoid the clash I am renaming that struct to TTextBoxFractions everywhere it is used: TextBoxRule's return type in the header and the local variable in Recalculate. Subclasses that override TextBoxRule will need the same rename. Arrows and labels that keep a box of their own can override RelayoutText and read the extent. Because CGPObject now owns a layout, I should check how copies and destruction handle it and make sure it is freed.

The test for ShadowDisplacement has to stop calling a method that no longer exists. Instead it should draw a shadow for each direction, with and without 3-D, and check where the ink begins at 96 DPI. It should also check that Shadow 0 leaves the surface blank. A second test should extrude a box to each side and check that each face is shaded by the direction it faces, with nothing drawn on the far side. A third should give the object RTF text, run Recalculate, and confirm the text is laid out and drawn inside the text box.